An object on a card that has been marked hidden still seems to end up on printed PDF sheets. The card view and the picture export both leave it out. A hidden object should show nowhere, so a sheet should match what the user sees on the card.

Separately, exporting a card picture needs the card definition only because the renderer rebuilds the card from its document bytes. Drawing a card should work from the card alone.

Both are wanted: hidden objects missing from the picture and from the sheet, and a picture export that takes only the card.

Today ScaledCardCopy builds its copy by writing the surface out and reading it back through CopySurface, with a PictureCache so pictures are not decoded twice. That round trip is the only reason ScaledCardCopy and RenderCardToBitmap take a TCardDef. RenderCardToBitmap paints the background with a QPainter, closes it, and then has each visible object draw itself onto the canvas with DrawTo. The visibility check lives here, in the bitmap path. My guess is that the sheet drawing has no such check, which is how hidden objects reach the PDF. I still need to look at the sheet code to confirm that.

I want one way to draw objects. The painter should stay open for the background and for the objects, and each visible object should go through Draw with a CardDrawing::Surface context that carries the merge record. Tests can use CardDrawing::Device in place of DrawScaled, so the sheet can use the same Draw call and apply the same Visible() rule. The copy becomes the panel's own copy constructor. That drops the byte round trip, the PictureCache and the TCardDef parameter. I need to check that the copy constructor copies everything the old round trip kept, such as pictures, pens, fonts and turned text, so that the scaling tests still hold. Every caller and test that passes a cardDef needs updating, and the CardStream and PictureCache includes leave the renderer.

The existing test for rendering a card at its own size should still find the copy and the card drawn the same, and the document bytes unchanged. A new test should pin down the hidden case on both paths. Hiding an object must change the bitmap. Then a one-card PDF sheet written after hiding it must keep the shown text and leave out the hidden one. Reading the PDF's text is enough to check both.